Filling a page template translates each "{..._lan}" placeholder with its own database lookup, so a page with many translated labels issues many statements and loads slowly. The translations should be fetched in bulk, and the rendered output must stay exactly the same.

Today GetLanguage does three things in one call. It strips "{" and "_lan}" and trims the result, then asks GetTransString for one text, then returns either the red empty font tag or the escaped translation. FillLine calls it once per placeholder, so every label costs a round trip. I plan a bulk read over the page's lines before the line pass, keyed by the English text. For that to work, the key must be derived exactly the way GetLanguage derives it, and a bulk hit must be rendered exactly as a single lookup would be.

So I am splitting GetLanguage into LanguagePlaceholderText and LanguageValue, and GetLanguage itself becomes their composition. The line pass and the bulk reader then share one definition instead of copying it. Placeholders that providers add after the bulk read are missing from the map, so FillLine still falls back to GetLanguage for those. I also need to declare both helpers in the header. Tests should confirm three things: a bulk hit and a one-by-one lookup render the same, an empty translation still produces "<font color=#FF0000></font>", and a braced placeholder with surrounding blanks yields the trimmed English key.